Closing the diagnostic window while a run or sensor read is still waiting on the unit is not handled. The session keeps using itself and the window's view after the close, carries on through steps nobody is watching, and can show error messages for a window that is already gone. Closing the window, however it happens and even in the middle of a wait, should end the current step cleanly, unload the RAM utility once and report the close. A second run should not treat an earlier run's download as this run's.

Today DiagnosticSession carries every step itself: Probe, DownloadUtility, EnterUtility, StartTests, the test steps and GetRXSensorData. Each one blocks in a tick-counted wait (WaitForAck, EventWait, PauseTicks, WaitForUtilityPacket), and the header says the view must outlive the session. If the window is closed or deleted while one of these waits is running, the code after the wait returns into an object that may no longer exist. Even when it does exist, it goes on to the next step as if nothing happened. In DownloadUtility a close during the wait ends with Fail(text::kDownloadError), so the user sees an error about a window they have just closed.

To fix this I am splitting the session. The part that waits becomes a core object, and DiagnosticSession becomes a thin front that holds it. The controls and initialise sessions are getting the same treatment: each public entry point that may wait keeps its own shared_ptr to the core, so the core outlives the front if the front is deleted during a wait. The front's destructor abandons the lifetime instead of closing directly. The core owns an app::SessionLifetime that holds the view, and a Busy guard marks when a wait is in progress. The new requestClose then only runs the unload straight away when nothing is waiting. Otherwise the unload is deferred until the current wait has returned. With that in place, this file mostly needs Closing() checks right after each wait, so that a step stops instead of moving runStep_ forward. That is cheaper and more predictable than trying to interrupt the serial calls from outside.

The individual steps need different handling. In Probe the check goes after ClosePort, so the port is already closed. EnterUtility and StartTests check after PauseTicks, before they send anything. In DownloadUtility I stop the clock before deciding, and I only call Fail when the session is not closing. I also clear ramFileLoaded_ at the start of the download. The flag is only ever set by the poll, so a utility loaded by an earlier run of this window would otherwise count as loaded, even though a unit restart has removed it. In TestGreenPaper a failed wait is treated as a cancel when the session is closing, rather than sending the stop command and looping.

GetRXSensorData becomes Busy for its whole length. The motor, firmware and dataset reads move into ReadUnitDetails and keep the old rule that later reads still run after an earlier one failed, but each read is now preceded by a Closing() check. The awkward case is a close that arrives after a successful firmware read. As I understand the link layer, that read leaves the link port open, and the dataset read would normally have used it afterwards. So if the session is closing at that point and the firmware read succeeded, I close the port through app::Link().CloseComm() before returning false. The TM5-to-TM3 correction now lives in the shared app::ApplyFirmwareUnitType, which the controls code also uses, and it is applied whether or not the firmware read succeeded. I still need to confirm that this gives the same result as the old inline check when the firmware string is empty.

Other code has to change along with this. The header drops its inline accessors and forwards them to the core. It also gains requestClose and documents that closed() now leads to deleteLater. The unit_type_rule header moves from controls to app. The core's own header needs to declare ReadUnitDetails and Closing.

Tests should cover several cases. Closing during the download wait shows no download error, runs the unload exactly once and emits closed(). Deleting the front during a wait does not crash, and the wait ends at its next check. A second Start after a restart downloads the utility again instead of reusing the earlier load. A TM5 unit whose firmware suffix differs still reads as TM3. A close during the unit-detail reads skips the remaining requests, and it closes the link port only when the firmware read succeeded.